The aspect grid windows (the cosmogram grid and the transit grid) expose their cells, labels and menu actions as public typed arrays and pointers. The printable report and any other callers reach into them through those members. The grids should publish their controls by name and index instead. The report would read Label1, txtDeg, txtZnak and txtAsp and paint on the shared picture surface, so the windows stop carrying their own hand-wired control and menu members.

At present CosAsp keeps std::array members for txtAsp, txtDeg, txtZnak and the 34 Label1 headers, holds four QAction pointers, and has a private BuildMenus. The constructor calls BuildControls, BuildMenus and FinishWindow. TransAsp does the same with more arrays. Each window therefore duplicates the menu wiring, and the report depends on these typed members. My plan is to register controls through GridWindow by a name and index, using AddField with CellStyle, and to build menus from a table of MenuEntry rows passed to BuildGridMenus, with the window-menu rows appended. The arrays, the QAction members, BuildMenus and the <array> include then go away from CosAsp. I prefer this to keeping the arrays alongside the names, because two sources of truth would drift apart. The header comment should state the contract the report relies on. That means the cell names and index ranges (Label1 0..33, txtDeg and txtZnak 0..16, txtAsp 0..288) and what it reads from them: places, faces, back colours and texts. It also means Surface(), a persistent picture in twips.

The report and any other code that touches CosAsp::txtAsp or its menu actions still need a look and have to switch to name lookups. TransAsp now declares a destructor, which probably needs a definition. A test should build the hidden default instance and check three things. Every named cell exists at each index in range. The diagonal cells have kDiagonal as their back colour. The menu entries fire their click handlers.